The configuration written for the core leaves its controller open: both the server-managed road and the local fallback road write an empty controller secret. Any process on this machine can therefore drive the core's controller without proving anything. Each installation should instead have its own controller secret, kept in the protected vault, and every normalized configuration should carry it, whichever road the subscription takes. The controller should also stop answering browser pages. Normalization should stay usable by code that has no installation behind it.

Today `normalizedConfigText` probes the subscription. When nothing is missing, it calls `normalizedServerManagedConfigText(text, tun, mode)`. Otherwise it calls `fallbackNormalizedConfigText(text, tun, mode, settings.lastSelectedProxyGroup)`. The first ends by overlaying `serverManagedOverlay(mode)`. The second builds its local block from `fallbackLocalSettings(mode)`. Both overlay helpers share the listener lines, which write `secret: ""`. The empty secret is baked in there, and nothing upstream can supply a real one.

I want the normalization functions to stay pure, taking strings in and giving text out, so I won't have them reach into protected storage. The secret instead travels as data. `NormalizationSettings` gains a `controllerSecret` field, filled where the stored subscription assembles its settings. `normalizedConfigText` passes `settings.controllerSecret` into both roads, and each road hands it to its overlay helper. Both road functions take the secret as a trailing `std::string_view` with an empty default in the header. Existing callers without an installation, probably tests and tooling, keep compiling and get an empty secret. The secret is generated as lowercase hex, so it can sit inside the double-quoted YAML scalar without escaping. It is only inserted, never parsed here. The shared listener lines also gain a CORS block that allows only the app's own scheme. An empty origin list would mean every origin to the core.

Once the core demands the secret, every client of the controller must present it. The delay-test requests and any other controller calls still need a look to confirm they send the bearer header. Otherwise they start failing right after the next normalization. Tests should check both roads. Each should emit the given secret in the `secret:` line and include the CORS block. The default argument should yield `secret: ""`. Whichever road the probe chooses, `normalizedConfigText` should forward the settings' secret.